A forged MATLAB v7.3 file can still get past the reader and into HDF5 1.10, which trusts the sizes it finds because the format has no checksums. An integer attribute's bit offset or precision, or a chunked dataset's stored chunk shape (its dimensions, rank or element size), can be altered so that the library reads or writes past its buffers. Such files should end in a clean format error from both the MAT and the Octave MAT readers, as forged attribute sizes already do. Files that real writers produce must keep loading.

The damaged-files test for v7.3 files locates the header of the `MATLAB_class` attribute and forges its type size, its space size and its version. It checks that `read_mat_file` and `read_mat_oct_file` both report `Outcome::FormatError`. After that loop it forges the size of the first global heap object in the `GCOL` collection, but it checks only `read_mat_file`. The header walk that refuses forged values before HDF5 runs checks attributes and compact datasets. It does not check a number's bit fields or a dataset's chunk layout, and the library trusts both.

HDF5 copies chunks by their stored dimensions into a buffer sized by the dataset's extent and element size. A chunk that disagrees with either makes the copy run out of bounds. So the walk needs to keep more than the element count of each dataspace. It needs the dimensions and the maximum dimensions, and whether a dataspace message was seen at all. It also has to pull the chunk's dimensions and trailing element size out of the layout message and compare them. For integer, float and bitfield types I probably also need to refuse a bit offset plus precision that reaches past the type's size. That is why those datatype class numbers come into the walk.

I refuse only shapes that no writer makes, so that real files still load. A chunk dimension of zero is refused. So is a product of chunk dimensions that overflows or passes 32 bits, and an element size that is not the dataset's. A rank that is not the dataspace's rank plus one is refused too. A chunk larger than its dimension is refused only when that dimension has a fixed maximum, because HDF5 lets chunks of an unlimited dimension exceed the current extent. A dimension of extent 0 still gets chunks of 1, so the bound is the larger of the extent and 1. Without a dataspace, only the checks that don't need it run. I considered bounding chunks by the maximum dimensions instead, but the library copies into a buffer of the current extent, so the extent is the right limit.

The test should pin down each of these refusals at exact byte positions, with assertions that the bytes found are the expected ones. The integer type of `MATLAB_int_decode` sits 24 bytes after its name and should read as a 4-byte fixed-point type with offset 0 and precision 32. Forging its bit offset to 0xb8 moves the field past the type. For the chunk I search for version 3, chunked class and rank 4. I skip the 8-byte index address and expect dimensions 4, 2, 2 and element size 1. The assertions matter because a plain byte search could otherwise forge the wrong place and pass for the wrong reason.

The chunk cases are these. A dimension far past the extent and one only just past it (4 where the extent is 2) catch the bound both grossly and at its edge. A zero first dimension, an element size of 8 and a rank byte of 3 cover the other refusals. Both chunk-dimension cases write at the same offset, so each case starts again from the untouched bytes, which the loop already does.

The heap case moves into the shared table. That way the Octave reader is checked on it too, and the separate code after the loop goes away. I also widen the test's comment to name bit fields and chunk shapes, and to say that forged values cause both reads and writes out of bounds.